A write to the Kestal can stop half-way without any word. If the unit is unplugged or stops answering in the middle of a pad, setlist or configuration write, nothing tells the user, and the unit may hold only part of what was sent. A write should either be confirmed by the unit and read back, or be reported as dropped. Tests in more than one suite must be able to trigger unplugs, silence or port changes at a chosen moment during a running transfer, so that this behaviour can be checked.

The transfer tests define a small helper, whenTrue, in their anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents until a condition holds, fails with "the moment for the action never came" once TransferTimeoutMs has expired, and then runs the action. writeDuringReadEndsWithTheUnitsCopy uses it to put a user's write between two answers of a running read. The new session test for interrupted writes needs the same thing: wait until at least 20 EVENT_SET_BUTTON payloads have been sent, then unplug the unit, silence it, or change the port list. Copying the loop into a second test file would let the two copies drift apart, so I am moving it onto SessionBench as a static whenTrue. Both suites already build on SessionBench.

In this file, the work is mostly removal. The local helper goes, and so do the QCoreApplication, QElapsedTimer and functional includes, which only the helper needed. The two call sites become SessionBench::whenTrue with the same conditions and actions. The new version should probably keep the same timeout and failure message, and I still need to check which timeout constant it uses. One thing to keep in mind: QVERIFY2 inside a void helper only returns from the helper. On a timeout the action is skipped and the test is marked failed, but the calling test keeps running.

What must stay pinned is that writeDuringReadEndsWithTheUnitsCopy behaves as before for setlists and pads: the write lands at the same point in the read. The new session test then checks that each interruption ends in one of two ways, either a read-back of the pads or exactly one dropped-write signal naming "pads".